For WebM sound tracks, the track's codec field holds the reader's whole description, such as "Opus, 48000 Hz, 2 channels", not just the coding name. Anything that compares or shows the codec then sees the full sentence. The codec should hold only the coding name, and the info output should still print the full description.

Today WebmRead copies s->codecText straight into r.codec. For a WebM sound, that text is the sound reader's own full description, for example "Opus, 48000 Hz, 2 channels". KorMediaInfo prints it as-is in the webm branch, so the "sound %s, %.3f s" line looks right. But any other user of KorMediaTrack::codec gets a sentence where it expects a name. The new convert path for non-Vorn picture sources probably looks at tracks too. The clean fix is to keep both values. A new label field on KorMediaTrack, documented as "the reader's own description, where it has one", holds the full text. codec takes the part before the first comma, using substr up to find(','). When there is no comma, find returns npos, so codec becomes the whole string, which is the right fallback. I leave rate, channels and bits as they are, since they already come from s's fields.

The plain webm info line must now print label, or it would lose the rate and channels. The error branch for webm still prints t.codec. That branch is only reached when t.error is not empty, and it then shows the shorter name, which reads better. A test should open an Opus WebM file and check two things: codec is exactly "Opus", and the info line still shows the full description.